A held key now behaves oddly in our windows. Holding Return in a one-line field, or holding a shortcut such as Ctrl+N, runs the command only once, unlike every other program on the desktop. Only typing and moving through lists repeat. The held-key handling was added to stop stray repeats: a key whose press answered a box should not go on acting in the window beneath, and a key pressed in another program should not act in ours. The wanted behaviour is that a held key repeats normally in the window that got its press. In any other window it does nothing until it is released and pressed again.

Today the filter judges each key event once, at its window. A press of a key already in `m_held` counts as a repeat, and `mayRepeat` decides whether that repeat may pass. It lets through modifiers, typing and editing in a writable line edit, spin box or text edit, Return only in a multi-line text, and the moving keys in a popup or a scroll area. Any key but a modifier with Control, Alt or Meta is swallowed. So a held Return in a line edit answers once, and a held Ctrl+N triggers its action once. The existing test pins exactly that: "aa" typed, but `returns` and `shortcuts` at 1.

That whitelist guesses at which repeats are harmless, and it guesses too narrowly. Users expect held keys to repeat as they do everywhere else. The real hazard is different: a repeat arriving in a window other than the one the press went to. That happens when the press closes a box and the focus falls to the window under it. It also happens when the press went to another program and its repeats now reach one of ours. The desktop sends repeats to whoever has the focus, so the only honest rule is to remember where each press went.

So I will turn `m_held` from a set of keys into a map from key to the window of its press, probably held through a `QPointer` so a closed window does not dangle. `swallowed` gains the window being filtered. A press of a held key passes when it arrives at the window recorded for it and is swallowed anywhere else. Once `mayRepeat`, `textField` and `isMovingKey` go, their widget includes can drop to `QGuiApplication`. An auto-repeat release of a key we never saw pressed means the key was pressed before we had the focus. For that case I use `try_emplace`, so the key is held with no window and its repeats answer nowhere, while a key we already hold keeps its window. A real release removes the key. I still need to check how the lookup for a release interacts with the remembered last release. At each change of focus, `askAnew` should drop only the keys the desktop reports as up; where it cannot ask, all keys are dropped. The header comment needs rewriting to say this.

Edge cases I want to keep in mind: a window destroyed while its key is down, which a null pointer should treat as "no window"; modifiers, which are still recognised by `isModifierKey`; and a release that lands in another window than the press. That last case should still end the hold, since a key's release is global.

The unit test becomes a table over two windows, each with a line edit, a Ctrl+N action and counters. Each row presses in the first window, presses again without a release either in the first or in the second, then releases. In the first window, letters type on and Return and the shortcut count twice. In the second window, nothing happens there, and the first window gets only its single press. A final step presses Return in the first window and moves the focus to the second. Offscreen the desktop cannot be asked, so the key is forgotten. Two presses in the second window then both answer, since the first is new and the second repeats in its own window.

The offscreen platform cannot show real desktop repeats, so the end-to-end test under Xvfb should hold keys with a set autorepeat rate. It should show a command repeating and a field typing on. It should also show that J held opens Jump To Media once and types nothing into it, reading the field back through the clipboard.